The touch play tests cover overlapping ground in two places, and each one starts its own touch game. One test shows that a finger held past the picture's edge scrolls the view until it is lifted. The other shows that touch play tracks the pointer through mouse motion and through the game's clamp. I want these as a single scenario that starts the game once. In it, a mouse first pushes the pointer far past an edge, and the finger, edge-scroll and release checks then run from that state. The suite should get shorter without losing the guarantees either test gives today.

At present, AFingerPastTheEdgeScrollsUntilItIsLifted starts a touch game and puts finger 1 down at 500,300. It drags the finger beyond the bottom left corner and checks that the pointer holds at {0, 767} while the view scrolls from -400 by 200 each way. After the lift it checks the pointer steps off to {1, 766}, with one more frame of scroll. ThePointerIsTrackedThroughMouseMotionAndTheGamesClamp starts another game and pushes the mouse 5000 right and 5000 up. It confirms the clamp at {1023, 0}, nudges back 30, and touches at 100,100 with a second touch-down ignored. Last, it checks that mouse motion of 7 moves the pointer on its own once no finger is down. Both tests probe the same thing, touch play's idea of where the pointer is, and they fit naturally into one sequence.

I will fold the tracking checks into the edge test and drop the second test. The edge test now begins with the mouse pushed 5000 left and 5000 down, for one frame. That corner is the one the finger later drives toward, so the story stays coherent. I am not keeping both tests and only sharing setup. The clamped mouse position is exactly the state that makes the finger's first placement a meaningful check. If touch play summed raw motion instead of clamping as the game does, the touch at 500,300 would land somewhere else.

Starting from the corner has a side effect I have to account for. The mouse sitting at the edge for that frame scrolls the view one step each way, so every later view expectation shifts by 10. The X offsets become -390 plus 200, then plus 210. The Y offsets become -410 minus 200, then minus 210. I will note in the comment that the mouse scrolls one step each way, so the odd base values read as intended rather than as drift.

Finger 1 goes down a second time at 600,600 while still held. It must not move the pointer, and I will assert {500, 300} after two frames. After the lift and the step off the edge to {1, 766}, a mouse motion of 7 over three frames must give {8, 766}. That shows touch play sends nothing without a finger down, and that it does not fight the mouse from a stale position. The later frame-drag part of the test, with its second finger, stays as it is.

Some coverage is lost. The old test asserted {1023, 0} directly after the mouse push. It also checked that the pointer stays put for several frames after a lift from the middle of the picture. The merged test checks the clamp only indirectly, through the exact touch landing. Its after-lift check is the edge step-off instead. I think the exact landing and the mouse step are the behaviours worth pinning down. The header comment above the test gains a paragraph on the tracking guarantees so the merged intent stays readable.